The assembler's self-test walk currently has no check for what happens when register codes are on. With them on, every disassembled text should assemble back to its own word. The only permitted exception is a word that is one of two encodings of the same text. We want that guarantee pinned down, so that a real round-trip regression with register codes shows up as a failure and is not hidden among the expected mismatches.

The existing SelftestRun tests drive kav5a::Selftest headless. A key-wait hook captures each mismatch screen, clears it and pushes a key to go on. One test checks that mismatches are shown and that a key decides what happens next, but nothing covers the run with asmcore::ext_codes set. In that mode the disassembly and the assembler should agree on every sample except where two words share one text. Those cases should still appear as mismatches, but their report should say "DASM before/after match exactly".

I plan a new test that sets asmcore::ext_codes to 1 and answers every stop with a space so the walk runs to the end. It should then assert four things: the walk did not quit, the total equals samples_of_the_table(), one report was captured per entry in r.mismatches, and every report contains the exact-match line. On failure, printing only the first few screen lines keeps the output readable. The fixture probably resets ext_codes in SetUp, and I should check that, so this setting cannot leak into other tests.